Rendering the app icon at its natural design size is slower than it needs to be. Every output pixel is supersampled on an 8×8 grid, including the large interior of the tile. At that size each output pixel is exactly one design pixel, so away from the rounded corners all 64 samples agree and the work is wasted. I want the design-size icon to come out byte-for-byte the same as today, but without that needless per-pixel cost. Other sizes, and the anti-aliased corner pixels, must keep their current smooth result.

Today `appIconPixels` treats every size the same way. For each output pixel it takes `samples` × `samples` points through `designAt` and sums them. It then divides by the alpha coverage and rounds each channel with a `byte` lambda that it builds inside the loop. That is right for scaled sizes, where `step` is not 1 and a pixel can straddle several design pixels or the rounded edge. When `size == appIconDesignSize`, though, `step` is 1, and a pixel lies inside a single design pixel. The only place where samples can differ is where `insideTile` cuts through a pixel, and that only happens in the four corner squares of side `cornerRadius`.

So I will add a shortcut limited to that one size. A pixel whose x and y both fall in a corner band, meaning `v < cornerRadius` or `v + 1 > appIconDesignSize - cornerRadius`, still goes through full sampling. Every other pixel takes one sample at its centre and writes it straight out. This keeps the rule exact rather than heuristic. I considered skipping any pixel whose samples happen to agree, but that would still need the samples. Widening the shortcut to other sizes would be wrong, because their pixels do not line up with design pixels. Writing the single sample directly, without dividing by coverage, should match the old path, because those pixels are whole and opaque: alpha is 255 and the coverage is 1. The `byte` lambda and the `out` pointer move ahead of the branch so both paths share them.

The bands are conservative. They cover whole corner squares, not just the arc, so a few uniform pixels still get sampled, which costs little. A test should render the design size and compare it against full 8×8 sampling of every pixel, byte for byte, with the corners included. That comparison also checks that averaging 64 identical samples rounds the same way as the single sample. Other sizes should stay unchanged.